In RuleOptionsEditor::buildFields, the loop over a rule kind's field descriptions names each entry `spec`. That name says little about what the entry is: a description of one option field, with label, key, kind, placeholder, limits, tooltip and the visibility and pattern predicates. The name is used all through the body, so it is harder to read than it needs to be. Please give the loop variable a name that says it holds one field's information. Keep line lengths within the project's formatting limits. The editor must build exactly the same widgets, rows, tooltips and visibility rules as it does today.

Today buildFields walks RuleKinds::info(rule.type).fields and binds each element to `spec`. Each element describes one form row. Its `kind` decides whether it becomes a note or hint QLabel. Its `key` names that label and is looked up through RuleKeys::find to choose a text, number, switch or enum editor. Its `placeholder`, `minimum`, `maximum`, `patternWhen`, `toolTip` and `shownWhen` tune the widget afterwards. The variable is read in well over a dozen places, including inside the std::visit lambda and in the capture of the visibility closure. A reader has to remember that "spec" means "this field's description". The word doesn't match `fields`, the collection it comes from, and it is vague enough to be mistaken for some other kind of specification.

The fix I want is a plain rename to `fieldInfo`. It ties the variable to the `fields` range it iterates and reads naturally next to RuleKinds::info. I considered renaming the outer lambda `field` as well, but that one turns a marked text into a QString. It is already well named for what it does, and renaming it would touch more lines without making anything clearer. I also considered `field`, but that would clash with the existing lambda. The longer name pushes several lines past the column limit, so I'll rewrap them the way the formatter would. That covers the setObjectName call on the note, the addText call that passes the placeholder, and the push_back of the visibility lambda with its init-capture `shownWhen = fieldInfo.shownWhen`.

I need to be careful that the rename is complete. Every occurrence inside the generic lambda passed to std::visit captures by reference through `[&]`, so a missed occurrence would simply fail to compile. It couldn't silently bind to something else, unless some other `spec` happens to be in scope. That is worth a quick check of the surrounding class and file before I trust the compiler alone. The init-capture copies the function pointer, so the closure stored in visibility_ still doesn't depend on the loop variable's lifetime. That stays unchanged.

Nothing outside this function should need to change, because the name is local to the loop. I'll still search the file for any remaining `spec.` references in nearby helpers that might have been written to mirror this loop. I'll also check whether any comment or documentation mentions the old name.

Since behaviour must be identical, a test should pin down the produced form rather than the code. For a representative rule type it should check the row count and each row's widget type. It should check the object names of the note labels and that hints are disabled and have a buddy when a row precedes them. It should check tooltips, placeholder text, and the spin box ranges derived from shownValue with kMinShown and kMaxShown. Finally it should check that rows are shown or hidden when the rule changes so that a shownWhen predicate flips. If such coverage already exists, running it unchanged is enough.